The slanted grid window refuses bad input unevenly. An empty, zero or non-numeric size or angle only gets "０は設定できません", which names neither box nor the allowed values. A size that is too small gets a separate "too fine" message. A nearly flat angle such as 0.01 still draws a sample and is refused only at print time. Each box should have a stated range, and anything outside it should be refused with a message that names the box and its limits. Users should not discover a bad value only when they print.

Today the window has two ad-hoc refusals, and the tests pin both. Zero, empty or unreadable text in either box gives the "０は設定できません" message. A combination whose cells come out too fine, such as a 0.5 size, gives the "桝目が細かすぎます" message. A flat angle of 0.01 slips past the first check, so the sample still shows 10 columns, as many as rows. Only the print stops it, with the "too fine" text. A large negative size like -1234 is probably not caught by the zero test at all, so it likely goes on to draw somewhere off the page.

Adding more special cases would keep the same shape of problem. Instead, I want to give each box a declared range, the way the other windows now describe their boxes: the line width is 1 to 20, and the cuboid edges are 0.1 to 199.9 to a tenth. For this window the size takes 5 to 100 and the angle takes 10 to 80, both to one decimal place. Each box's message states those bounds. A 0.5 size, a negative size, an empty box and a zero all fall under the size message. A zero angle, "abc" and 0.01 fall under the angle message. The separate "too fine" message is then probably no longer needed, and I still need to check that nothing else in the window produces it.

In the tests, both message constants should become the two range texts, with the exact wording. The refusal cases should gain NegativeShift and FlatAngle. The dedicated flat-angle test that expects a sample goes away. Every refusal case keeps asserting that print starts no job and that the cell size stays 0.